The benchmark that compares our shot extraction with a user scripting the ffmpeg tool has an unfair baseline. For each shot it runs a single ffmpeg call that uses a split filter to write both the full-size JPEG and the 480-pixel thumbnail. With ffmpeg 5.1 that form keeps decoding long after both outputs have their frame, so it runs several times slower than what a user would realistically script. That makes our figures look better than they are. The baseline should do what a sensible user does per shot, so the comparison stays honest.

Today runFfmpegLoop builds one argument list per timestamp. It seeks with -ss, adds -noaccurate_seek and -fps_mode passthrough when accurate is false, and then uses a filter_complex that splits [0:v] into a full stream and a small stream scaled to 480:480 with force_original_aspect_ratio=decrease. It maps each stream with -frames:v 1, writing the shot at -q:v 2 and the thumbnail at -q:v 4. One successful runTool counts as a shot. The trouble is how ffmpeg 5.1 handles this graph. Even after each output has its single frame, decoding goes on, so each call costs far more than a user's script would. The measured baseline is therefore slow, and we look better in comparison.

The fix I want is to split each shot into two ffmpeg calls. The first call grabs the frame. It keeps the same seek handling and the same accurate/inaccurate options as now, and writes one frame at -q:v 2 to the shot path. The second call reads that JPEG back and scales it with the same scale filter at -q:v 4 into the thumbnail path. I compute both paths once up front with ImageFiles::shotFileName and thumbFileName. I could instead keep a single call and force it to stop early, for example with -shortest or other output options. That would tie the result to ffmpeg-version quirks and would still not match how people typically script this. Two plain calls are what a user writes, and the thumbnail step works on a decoded JPEG, which is cheap. Scaling from the saved JPEG rather than from the raw frame does change the thumbnail slightly through a second round of compression, but it's acceptable for a timing baseline. I'll record the reason in the comment above the function, so no one reintroduces the split filter.

For the edge cases, the shot only counts if both calls succeed. runTool(grab) && runTool(scale) short-circuits, so a failed grab skips the scale and counts as failed. If the grab succeeds but the scale fails, the full image stays on disk and the shot still counts as failed, which is right for a benchmark tally. Each call now spawns its own process, so the process-start overhead doubles. That is part of the honest cost.

A test should check two things. First, for a short sample video and a few times, the loop produces both files per id and reports the matching shots count. Second, a bad video path yields failed entries and no thumbnail.